A 3DS file that declares more materials than the model object's texture table can hold (100) is not refused today. Such a file should be rejected cleanly at load time: load returns false before anything reaches OpenGL, a console message reports the material count and the limit, and the model is left with no materials.

The loaded object keeps one texture slot per material in a fixed table of 100 entries. A 3DS file can declare any number of material chunks, and the loader probably just counts them into numOfMaterials. The object then walks that count when it binds textures, so it can go past the table. The guard has to run after parsing and before any texture or GL work. That way a refused model never touches OpenGL and nothing half-built is left behind. I will put the check where C3DSObject::load has the parsed model. Only the object knows about the 100-slot table, so it is better there than in C3DSLoader. On failure I print that the file "has N materials; a model holds at most 100", return false, and leave the model's material count at 0.

The edge case is the boundary. Exactly 100 must still load and 101 must fail, so the comparison is strictly greater than 100. For the test I build 101 empty materials, write them as a 3DS file, and construct C3DSObject with a stub texture callback. The test pins the false return, the captured message and numOfMaterials being 0.